When the power pane saves a preference, it writes back its whole cached power section. Anything another program changed in that section since the pane read it is lost. The page also keeps showing stale values. A change made here should store only its own setting and keep everyone else's. The page should show what is really stored.

Right now `PowerPrefsSaver` takes a complete `PowerPrefs`. `change_preference` swaps the new value into `applied_` and hands all of `applied_` to `persist_prefs`. The saver then overwrites the stored section with the pane's possibly stale copy. If the save fails, the code puts the old field value back by hand. Because the saver only gets a snapshot, it can't merge anything. What it needs instead is a mutation it can apply under the document's lock. So I'm making the saver take a `PowerPrefsChange` that sets just the one member, and return the section as stored afterwards. `persist_prefs` then takes the change and assigns the result to `applied_`. On failure `applied_` is never touched, so the manual restore goes away, but the key still gets restored.

One edge case: a request that repeats what the pane last showed could be answered as unchanged against a stale `applied_`. So before handling a request, `sync_state` reloads the stored section and resets the document. The default saver also has to change to a function that goes through `change_preferences`, and the failing-save test's lambda needs the new signature.

A test should write a foreign `lock_minutes` and `low_battery_percent` to the file, then set the blank timeout. It should check that both foreign values survive, that `applied()` matches the store, and that the page shows the foreign lock value. Next it should have another program change `blank_minutes` to 5 and repeat the same request. That repeat must be written, not answered as unchanged.